When a reply arrives, the activity monitor handles the reply file more often than it needs to. On platforms where a reader can see a reply that is still being written, the first line is read once to confirm it is complete and then opened and read again to judge its status. The file's existence is also checked again just before it is deleted. A reply that is found complete should be judged from that single reading, and deleting it should need no separate existence check.

Today `WaitForReply` looks for the reply with `FileExists`. Where `platform::ReadersSeePartialWrites` holds, each look before the last that finds the file also calls `ReplyIsWritten`, which opens the file and reads its first line only to learn whether it is `ended`. Afterwards `JudgeReply` calls `ReplyIsGood`, which opens and reads the same line again. Then `DeleteReplyIfPresent` asks `FileExists` once more before deleting. A reply found complete at the first look therefore costs two openings and two existence looks.

I will split the work into `ReadReplyLine`, which opens the file and returns the first line, and `LineIsGood`, which judges a line. The overload of `WaitForReply` that takes `seen` keeps the line whenever a look reads it whole, and `JudgeReply` judges that line without opening the file again. It reads fresh only when nothing was kept. That happens on platforms without partial writes, or when the last look accepts the file without reading it. That fresh read still throws `FileError` if the file cannot be opened, as before. During a look, `ReadReplyLine` now reports a failure to open as `FileError`, so I catch `Exception` rather than `platform::SystemError`. That relies on `FileError` deriving from `Exception`, which I should confirm. The two-argument `WaitForReply` stays as a thin wrapper for its other callers. `DeleteReplyIfPresent` calls `DeleteFile` directly, which assumes `DeleteFile` leaves a missing file, or a folder of that name, alone. That still needs a look.

The tests should show that a reply found at the first look is opened exactly once and looked for once with no sleeps. Every other count of looks drops by one now that the delete needs no look of its own.